The bcdedit test files each build fake bcdedit listings by hand: the block title, a dashed underline the length of the title, a padded "identifier" line, then the elements. One file has its own private Block helper, while others spell the same text out inline. Some tests also check behaviour that other tests already cover, such as bcdedit's error message being passed through. I want the listing text built in one shared place and the overlapping cases dropped. A change to the listing format should then mean one edit, and each test should read as the behaviour it pins down.

In this file, `RamdiskEntryListing` writes a whole Windows Boot Loader block by hand. That covers the CRLFs, the dashed underline, the column-padded `identifier`, and `device` and `osdevice` lines that repeat the same `ramdisk=[D:]\sources\boot.wim,<options>` value, plus `winpe`. Further down, the file defines a local `Block(title, id, elements)`. It builds the same header: a blank line, the title, dashes matching `title.size()`, and `identifier` padded before the id. Because `Block` is defined after `RamdiskEntryListing`, the earlier helper could not use it, so the header format exists twice in this one file. The snapshot tests elsewhere repeat it a third time, inline. That duplication is the real problem.

I am moving `Block` into a shared test support header, alongside a `Line(name, value)` helper for element lines, and pulling it into this file's namespace with a using-declaration. `RamdiskEntryListing` then reduces to one `ramdisk` string passed to `Line` for `device` and `osdevice`, with `winpe Yes` appended. I am sharing the helper rather than moving the local `Block` to the top of the file, because the snapshot tests need the same header too. One detail needs care: `winpe` is no longer column-padded. The listing parser probably splits on runs of whitespace, so a single space should parse the same way, but I want to confirm that before relying on it. I also need to check that `Line` ends its line in the way `Block`'s elements expect, so the `winpe` text does not run into the `osdevice` line.

`FailuresPassBcdeditsMessageOn` checks that `SetDefaultEntry` and `SetMenuTimeout` return bcdedit's output as the error, including the timeout text. That is the same pass-through that `DeleteRetriesWithForceAndStopsOnFailure` relies on. I am folding the claim into that test's comment, which now says the delete ends with bcdedit's message. The comment moves above the test as its description. Before dropping the separate test, I will confirm that the delete test really asserts the error text in the forced-failure branch. If it does not, the message check needs adding there.

The same cleanup runs through the neighbouring test files. The command runner and system helper cases are checked where their callers use them. The snapshot test builds its boot manager and loader blocks with `test::Block`, and its split namespace block is merged. Some simulator cases that repeat other coverage are dropped. The backup tests use a small fixture that adds the writable folders. After these changes, the expected `/enum`, `/delete /cleanup` and `/delete /cleanup /f` argument sequences in the delete test must still match.